The mod commands carry their own copies of logic that the profile code also needs. Installing a Modrinth project and deploying the Quarrix optimization pack each scan the whole profile list by hand and return "Profile not found" on a miss. Building a modpack profile sets every default field inline: Java path, JVM args, HUD layout, 1280×720 resolution, windowed mode, zero play time. If a profile default changes, modpack profiles quietly drift from ordinary ones. Profile lookup and defaults should each have a single source, and modpack profiles should differ only where a modpack really needs it.

Today `mods_install` and `mods_deploy_quarrix_pack` each loop over `db::list_profiles` and compare ids. `save_profile_hud` in the profile ops does the same thing with `std::find_if`. I want one lookup, `db::find_profile`, that returns a `Result`, so each call site becomes a single `QX_TRY` and the miss case is handled in one place. I still need to check the error text `find_profile` produces. Callers or the UI may show "Profile not found", so that message should stay the same.

`modpack_profile` is the bigger risk. It starts from an empty `ProfileRecord` and repeats values that ordinary profile creation presumably sets too: `settings.defaultJavaPath`, `db::kDefaultJvmArgs`, `db::default_hud_layout()`, 1280×720, fullscreen off, zero play time. I will start it from `db::new_profile_defaults(settings)` instead. It will then override only what makes it a modpack: the `pack-` id, the name, `kind` "modded", the pack's `mcVersion`, the fabric loader, RAM of the configured default but at least 3072 MB, the "balanced" preset, the game dir and `createdAt`. I need to confirm that `new_profile_defaults` really sets those same removed values. If it doesn't, this turns into a behaviour change instead of a cleanup. I also need to check that it doesn't fill in an id or timestamp that would slip through unset, though the modpack code overwrites both anyway.

Once the inline defaults are gone, `db/hud_layout.h` and `db/seed.h` are no longer needed here. `std::max` still is, so `<algorithm>` gets included directly instead of relying on a transitive include. The profile ops file drops `<algorithm>` once its `find_if` is gone. Tests should pin down three things. A modpack profile's fields should match what they were before, field by field. RAM should stay at 3072 when the default is lower. An unknown profile id passed to either mod command should still give an error rather than install anything.